When a batch conversion hits failures, every failure shows as its own modal warning. The window stays blocked until each one is dismissed, so Stop cannot be reached. There is also no way to silence the rest of the reports for that run.

The file and folder dialogs always open in the same default place. They should start where the user browsed last time.

The test double that answers dialogs in the user's place has to keep up with this. Otherwise the form's tests cannot drive the non-blocking report, its "Don't show further reports in this run" box, or the start folders the form passes.

The dialogs interface now has two new pure virtuals, ShowRunReport and CloseRunReport. OpenFiles and BrowseForFolder each take a startFolder argument. The fake in this header still overrides the old signatures without startFolder, so it no longer compiles and has to follow. For the start folder, I record it in the existing DialogCall's preset field rather than adding a new field, since preset already means "what the dialog was seeded with". Tests can then check that the form passes its remembered folder.

The real report does not block and answers through a callback. The simplest fake still answers synchronously inside ShowRunReport. It records the call as a Message with the Warning icon, so the existing checks on MessageTexts and on the report's icon keep working. It then runs onMessage as the other messages do, and only then calls answered. An answer comes from a new reportAnswers queue. When that queue is empty, the default RunReportAnswer is used, which is OK with nothing ticked and therefore does not stop the run.

The tricky case is Stop pressed while the report shows. The form should call CloseRunReport, and then the report must never be answered. I keep a reportShowing flag: it is set before onMessage, CloseRunReport clears it, and if it has been cleared the fake returns without calling answered. A test can press Stop from inside onMessage to exercise exactly this. Going fully asynchronous would be more faithful, but every test would then need to pump events or trigger answers explicitly.

Tests should cover three things: that ticking "show no more" suppresses later reports in the same run, that stopRun halts the run, and that Stop during a report leaves the callback unused.